When attaching to or creating a database through a server, the client still shows the "waiting for a lock" notice. A slow network then looks like a lock held by another process. That misleads users, because the server handles its own locking. The notice should appear only for embedded connections.

Today `attach` always builds a `detail::WaitNotice` around the `createDatabase`/`attachDatabase` call. It passes an empty lock string when the connection isn't embedded, so a remote attach that takes a while still triggers the notice. Any wait is then blamed on a file lock the client doesn't own. The fix is to construct the notice only when `embedded` is true. I'll hold it in a `std::optional<detail::WaitNotice>` and emplace it inside the same scoped block, so its lifetime still ends right after the provider call. That needs `<optional>`. I'm not going to special-case the empty `FIREBIRD_LOCK` string inside `WaitNotice`. Whether a notice applies depends on the connection kind, not on the environment.

A related step is in the database-file access check. There, `EROFS` no longer raises our own permission message, because that error belongs to the engine to report. I also need to update the file's header comment, which now points to EngineFolders.cpp for the engine's folders. A test should show that a server connection never constructs the notice, even when the attach is slow. It should also show that embedded attach and create still show it.